The cleanup-rules sheet has several rough edges on Linux. The example screenshot rule is always named in German. It also points at ~/Desktop and ~/Pictures even on systems where the user's desktop and pictures folders live elsewhere or carry localised names. A newly added rule has no name. Once a folder is chosen, its label keeps the orange "not chosen" warning colour. At large text sizes the fixed-height rule list pushes the buttons below the sheet's frame. The sheet should respect the interface language and the user's real folders, and it should stay usable at any text size.

Today the rule list on the left is a QListWidget fixed at 270 by 330. Under it sit the add and remove buttons and the example button, with a stretch at the bottom of the column. When the fonts grow, those buttons grow too, but the list never gives up any height. The column then becomes taller than the sheet and the buttons fall outside its frame. I want the list to take whatever height is left over. It keeps a fixed width of 270, gets a minimum height of 120 so it never vanishes, and uses an Expanding vertical policy with stretch factor 1 in the layout. The trailing addStretch has to go, otherwise it would compete with the list for the spare room.

The path labels in refreshDerived call setColour with orange when the path is empty, and otherwise with the label's own palette Text colour. I expect setColour works through a style sheet, because once orange is applied the palette probably reports orange back. The "reset" then just reapplies orange, and a chosen folder stays marked as a warning. Reading the colour back cannot fix this. The clean way is to clear the label's style sheet when a path is set, so the label falls back to the normal text colour. The warning colour is applied only when the path is empty.

addExample builds its rule with German literals and a fixed home + "/Desktop" and home + "/Pictures/Bildschirmfotos". On a Linux desktop those folders are named in user-dirs.dirs and may be called Bilder, Schreibtisch or something else entirely. SystemNames is gaining a userDir lookup keyed by the Linux folder names, and the sidebar is switching to it as well. I'll use SystemNames::userDir("Desktop") and userDir("Pictures"), with value_or falling back to the old home-based paths. That fallback covers the case where the lookup yields nothing, for example a folder switched off by pointing it at home. The rule name, the "Bildschirmfoto" filter and the destination subfolder all go through L(), so they follow the interface language. The filename filter in particular should match what the system's screenshot tool writes in that language. This is a heuristic, but it is a better one than a German constant. addRule also gets a default name, L("Neue Regel"), so a new entry doesn't show up blank in the list.

Edge cases: the example is created disabled, which stays that way, so a wrong guess of folder does nothing until the user checks it. For a folder whose user-dirs entry is "$HOME/", the value_or fallback kicks in and the example points at the plain ~/Desktop or ~/Pictures path. That is what happened before anyway.

Tests: SystemNames already gets a test for userDir reading a written user-dirs.dirs. On the sheet itself I'd check that addExample produces a folder equal to the user-dirs desktop entry and a destination under the pictures entry. I'd also check that a label loses the orange colour once a path is set. The layout is best verified by eye at a large text size.